The struct carrying one run's shared state is named SyncRun, and its request member is called job. Both names mislead. The struct holds the state of a run of a RunRequest, not a sync operation in itself, and "job" is a different word for what everyone else calls the request. Readers of the prune, copy and count passes trip over this, so the names should say what they hold.

Every pass takes the shared state as a SyncRun&. That covers PruneLocalTree and its helper PruneEntry in this file, as well as CopyChangedFiles, CountMissingFiles, CopyPool and CopyProgress. The passes reach the request through run.job, as in run.job.Options.compare_times in PruneEntry. The struct's own comment calls it "one run of a request", and RunPasses and the deletion planning take a RunRequest named job. I am renaming the struct to RunState and the member to request, and the job parameters in the orchestration functions become request too. That way the one concept has one word everywhere. A type alias or a reference member kept for the old name would spare a few edits, but both names would then live on, so I am doing a plain rename.

This is a mechanical change with no change in behaviour. Every forward declaration has to follow, including the one in the copy header. So do the CopyPool constructor, its run_ member, and the brace initialisation of the planning state in PlannedDeletions, which depends on member order; only the name changes there. In this file the SameEntry call grows long enough that the condition needs reformatting. No new test is needed. The existing pass tests compiling and passing unchanged is the check, and a repository-wide search should find no SyncRun or run.job left.